The setup forms and the defaults editor still accept numbers sized for the shipped volume of 150 questions: up to 100 questions shared among the players and up to 50 bonus questions. When a smaller volume is played, players can ask for far more questions or bonus questions than the volume holds, and the game runs out before it reaches them. The largest accepted values should shrink with the volume's question count, casino limits included. Every form must still be fillable, so no maximum may fall below its minimum, and limits unrelated to question counts stay as they are.

Today `limit_max` only knows about players. A `Limit` that is not `per_player` returns its `max` unchanged. A per-player one returns `max` divided by `g.num_of_players`, treating zero players as one. Nothing looks at `q.volume_count`. Every maximum (100 questions, 50 bonus, 100 correct answers or misses, and the casino's 10 and 5) is therefore tied to a 150-question volume. A 12-question volume still lets one player ask for 100 questions, although a game ends once the volume's questions are used up.

I want each limit to say how it follows the volume, instead of recomputing numbers in every form. I'll give `Limit` a share field that defaults to fixed, so unrelated limits like players, handicap, starting score and casino correct answers keep their brace initialisers. Question-like limits scale as max × min(count, 100) / 100, so the players may share the whole volume but never more than the shipped 100. Bonus limits scale as max × count / 150, a third of the volume. I'll clamp the count to between 1 and `kQuestionCount` so an odd value cannot push the result to zero or above the shipped numbers. The per-player division comes after the volume scaling. The result is then raised to `limit.min`, because a form that can't accept any value would be a dead end. For example, 12 questions and 10 players gives a bonus maximum of 0 and a correct-answers maximum of 2, not 1.

The setup forms' and defaults editor's limits, and the shared casino question and bonus limits, need their share set. The casino comment should note that ten players of 10 and 5 fill 150. The header comments need updating to describe the new meaning of `max`.

The test should pin down a table of cases. It should check that the shipped volume gives the old results (33 and 16 for three players), and that 120 questions caps at 100 while bonus becomes 40. It should cover tiny volumes and many players hitting the minimum, and check that the defaults form ignores players. It should check the casino limits at 12 and 75, and that the fixed casino correct-answers and starting-points limits don't move. The test must set `q.volume_count` back to `kQuestionCount` afterwards, so other tests see the shipped volume.